Printing notices only works for whole months of a list of condominiums. After a one-off processing, the user needs to print exactly the notices that processing created. Printing the whole month would pull in unrelated notices of the same month, or miss notices from other condominiums.

Today NoticePrinting carries condominios, mes and ano. imprimirAvisos builds its documents by calling noticeDocuments for each condominium code. That function queries TAviso by CodCondominio, Ano and Mes and tags every document with the condominium code it was passed. There is no way to say "the notices of processing N". The one-off processing flow needs that, because its notices are identified by TAviso.CodProc.

I'll give NoticePrinting an optional codProcessamento. When it is set, imprimirAvisos fetches documents through a new noticeDocumentsOfProcessing, which selects by CodProc in CodAviso order. To avoid duplicating the grouping logic, I'll factor it into a shared helper that reads CodCondominio from each row instead of from a parameter. A processing may then span condominiums while each document gets the code of its first notice. Grouping by payer with AgruparAviso keeps keying on CodPagador, and a Null payer still maps to -1.

The condominios loop still runs after the processing documents are added. Callers that print a processing should probably leave condominios empty, or they will get duplicates. I'll update the header comment to mention the second source. Tests should check that only the processing's notices are printed, in CodAviso order, and that grouping and condominium codes come out right across condominiums.